When the signer appends an incremental update to a PDF whose newest cross-reference section is a stream (PDF 1.5), the update always ends with a classic xref table and trailer. Readers that followed the document's stream may then miss the update, or handle it in ways we don't control. The writer should be able to end an update with a cross-reference stream that holds the trailer's entries, so that the update matches the document it extends. Job files, which keep a classic table, must still sign byte for byte as before.

Right now EndDocument closes the open page, writes the catalog and info unless the file belongs to the caller, and then always calls WriteXref and WriteTrailer. WriteTrailer builds its dictionary inline, starting at /Size computed from the largest object number written, and adding /ID and m_strTrailerEntries. m_nXrefOffset records where the "xref" keyword sits. Nothing lets the writer emit a PDF 1.5 cross-reference stream. So an update to a document that uses a stream ends up with a different kind of section than the document itself.

I'll add a public flag, m_bXrefStream, which the caller sets after BeginDocument or BeginUpdate. Both of those clear it, so a leftover setting can't carry into the next document. I'll pull the trailer dictionary body out into TrailerBody so the table path and the stream path share the same /Size, /ID and extra entries. WriteXrefStream then writes the stream as one more object, uncompressed. Its number comes right after the largest number in use, counting m_nBaseObject too, so the update leaves no gap. Its offset goes into m_nXrefOffset, and the stream lists itself. I'm choosing no compression so the writer stays append-only and needs no deflate step.

Edge cases to handle. With no objects there is nothing to list, so it throws. Taking the next number must not overflow int32. Entries have to be sorted by number into /Index runs. An object written twice is listed once, at its last write, so I'll use a stable sort and keep the final occurrence. Tests must pin down two things. A signed job file stays byte-identical, checked against a golden update after masking the signature, the time and the ID. Hand-built xref and object streams should also go through the reader under fuzzing.